Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+E currently run the file commands even when their buttons are disabled. Load SHP, for example, has to guard against being run before the libraries are loaded. A disabled button should ignore its shortcut, the same way it ignores a click. The layout also needs tightening: the tab book's bottom padding and the status line's padding are too large.

Right now the accelerator table maps Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+E straight to ID_LOAD_SHP, ID_SAVE_SHP, ID_LOAD_OBJ and ID_SAVE_OBJ on the window. That path skips the buttons entirely, so onCmdLoadShp needs an explicit check at the top: if LoadShpButton is not enabled it returns early. That covers only one of the four commands. Adding a similar guard to every handler would repeat the check in four places. I would rather have each shortcut press its button through the SEL_KEYPRESS/SEL_KEYRELEASE ID_HOTKEY messages. FOX already makes a disabled button ignore those messages, so the enabled state is honoured for free. Once that is in place the guard in onCmdLoadShp is redundant, and I can delete it. Ctrl+Q, Home and Alt+V keep their direct command mappings. A test should confirm that Ctrl+O does nothing before the libraries load, and that it opens the file dialog once they are loaded.

In the same pass I am making small layout fixes. The tab book's bottom padding goes from 10 to 0 so it sits flush against the status line. The status line and its labels get less vertical padding, and the gap between the status labels changes from 8 to 12.